The objdump-agreement test for vectorised code is slow. It compiles the generated loops for every ISA profile (AVX2, plain AVX-512, Sapphire Rapids, Zen 3) in both 64- and 32-bit mode, which means eight gcc builds. Each build takes seconds. Much of that work repeats itself, because Sapphire Rapids already covers AVX-512 and the other profiles overlap across modes. I want the test to cover every instruction family at least once, and to keep 32-bit coverage of AVX-512 and of Zen 3's FFREEP-popping x87 code, while doing far fewer builds. The comment should also describe accurately what is exercised.

At the moment VectorCodeAgreesIn64And32BitMode runs a nested loop. The outer loop is over k64 and k32, and the inner one is over four flag strings: avx2, an explicit AVX-512 subset, sapphireRapids, and an inline "-O3 -march=znver3". For each of the eight combinations it calls compileGenerated, counts the builds that succeed, runs compareElf with a strict Expect{1.0, 1.0, 1.0, 1000, 1000}, and deletes the object file. If nothing builds, it skips. The whole cost is in compileGenerated, so the useful lever is the number of builds, not the comparison.

Plenty of those pairs add nothing. The hand-picked AVX-512 list (F, BW, DQ, VL, CD, VNNI) is a subset of what -march=sapphirerapids turns on, and the width preference is the same, so I can drop that string completely. Sapphire Rapids is worth building in both modes, because EVEX decoding differs between 32-bit and 64-bit (register extension bits, for example). AVX2 with FMA/F16C/BMI probably only needs the 64-bit build, since the VEX forms and the mode-specific behaviour are already exercised through the Sapphire Rapids 32-bit build. Zen 3 is there for its x87 code that pops with FFREEP, and 32-bit builds are where gcc is most likely to emit x87, so I keep only k32 for it. That leaves four builds: k64/avx2, k64/sapphireRapids, k32/sapphireRapids, k32/zen3.

I could keep the nested loop and filter with a condition, but a flat array of std::pair<Target, const char*> spells out exactly which pairs are chosen and reads more clearly. A structured binding over it keeps the loop body as it is now. That needs a new include of <utility>. I also give zen3 a named constant so it matches the others. The comment has to change so it describes which mode each family runs in, and notes that the pairs are picked to cover each family once because every build costs seconds.

Edge cases stay as they are. A build that fails (for example, no 32-bit multilib) is skipped with continue, and the test skips if built is zero. The skip message mentions AVX2 or AVX-512, which is still accurate. The Expect thresholds and the per-build cleanup do not change. The test still requires full agreement for every build that succeeds. It simply has half as many builds to check.